Several shell tests open a finished two-side save by writing out the same five lines each time: build frontend options, point them at the Vale folder and the save path, and assert that the session opens. The copies are noise and can drift apart. Opening a save the way the engine loads it should be a single shared step that every test calls the same way.

Right now, ShellWindow.ZoomedOutTheTerrainHasTheColoursOfTheMapTool and ShellEnd.ATwoSideGamePlayedToItsEndNamesTheWinner each build a toskavel_frontend_opts by hand. Each copies vale() into a local string so its c_str() stays alive, sets scenario_dir and load_path, and asserts that toskavel_frontend_session_open returns TOSKAVEL_OK. The two-side helper header already has write_save, which makes these saves. The matching read side belongs beside it in the toskavel_two_side namespace, as load_save taking the session, the vale folder and the path. The wider cleanup puts game starting into a shared started-game support header, but loading a two-side save is specific to these tests, so the two-side header is the right home.

One detail matters. The helper's ASSERT_EQ only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed open would let the test go on to read fs->session.game from a session that never opened. Passing vale() as a const reference keeps the temporary string alive for the whole call, so the local copy is no longer needed. Nothing the tests check changes: the stack coverage, the winner being 1, Marrak's side being dead, and Brenn's owner all read the same session state as before. The existing tests cover the change, and a broken load should still stop each test at the load line.